The dropped-label guard treats a node as carrying an input's labels only when it shares that input's very lists. A concatenation builds new lists for its joined dimension, so the guard misjudges its inputs even though the output keeps every prunable label of them. Handlers should be able to vouch that their output holds all their inputs' labels, and the guard should trust that.

Today `records_lists_of` checks that each list `node` records also appears among `holder`'s lists. That test holds for pass-through handlers. It cannot hold for `_cat_node_handler`, whose joined dimension is a fresh list made from the inputs' lists. So I broaden the check into `holds_labels_of`. A record can now say it holds its inputs, and the guard accepts any input whose record is older than the holder's. Each record gets a serial from `records_made_`, passed through `checked_count`. Without the serial, an input recorded again after the holder could carry labels the holder never saw. A per-label set comparison would be another route, but the self-check can do that in linear time. The guard should stay cheap and correct by construction. Callers of `records_lists_of` probably need renaming.

The cat handler should claim this only when it is true. That means its joined tensors are its only tensor arguments, and no input records more dimensions than the output has. I add `recorded_dimensions` for the second test. A fold between making the first list and recording the output can retire labels, so `fold_label` bumps a counter before it can throw. Tests should show that a cat output passes the guard. They should also show that a re-recorded input, an input with extra dimensions, or a fold during the call each clear the claim. `check_invariants` should catch any false claim.